The test for damaged transfer-log lines lists every broken line twice: once as raw bytes appended to the file, and again, with a "damaged: " prefix, in the list the reader's output is compared against. The two copies can drift apart when a case is added or edited, and the test would then fail, or pass, for the wrong reason. The append itself is also never checked, so a failed write would only show up later as a confusing mismatch. I want each damaged line stated once, and the test to fail early when it cannot write the file.

Today the test appends one log entry, opens the file in append mode and writes a single concatenated literal of five damaged lines: a bad time, too few fields, an extra field, an unclosed quote, and a line cut short inside a quote with no line end. It then appends another entry, reads the log back, turns each line into either "damaged: " plus its text or the entry's user, and compares the result with a hand-written list that repeats all five lines. It keeps the result of ReadTransferLog in a local so it can also check that NewestFirst puts "after a cut line" first. The return value of the write is ignored.

The repetition is the real problem. Each damaged case lives in two string literals that have to match character for character, including the escaped quotes. I'll keep the damaged lines in one QStringList. That list is written to the file joined with "\r\n", and the same list, with the prefix added to each line, builds the expected result between "first" and "after a cut line". I thought about writing each line in a loop with its own terminator. Joining is better because the last line gets no line end, which is what the cut-short case needs. A comment on the list will say so. All the texts are ASCII, so toUtf8 produces the same bytes the old literal wrote.

I'll fold the open and the write into one QVERIFY and require the write to return more than zero. A failure to open or write then stops the test at that point, not at the comparison. Since the read result is no longer needed twice as a local, I can iterate ReadTransferLog(path).lines directly and call it again for the NewestFirst check. Nothing writes to the file between the two reads, so both see the same content.

What the test pins down stays the same: the order is kept, "first" comes before the damaged lines and "after a cut line" after them, each malformed form is reported as damaged with its exact text, an entry appended after a line with no line end still parses as its own entry, and it is the newest.